When I move checked entries to the trash, undo a move, or check entries by group or by empty folder, the window gives no feedback about how many entries were affected. I have to scan the list to see whether anything happened. I also cannot tell when a trash run has cleared everything that was marked.

I want each of these commands to report its result in a short note: how many items it checked, unchecked, moved or restored, and whether anything is left to clean.

Sizes in the delete confirmation should be written in the same binary units as the rest of the window.

Right now moveCheckedToTrash, undoLastMove, checkGroup and checkEmptyFolders do their work and say nothing unless something fails. The batch commands only call showBatchProblems when FailedCount is positive or the record errored. checkGroup and checkEmptyFolders throw away whatever m_session.CheckGroup and CheckEmptyFolders return, and those counts are exactly what a user wants to hear. The window now has a showNote status line, and the model's entryToggled clears the note on every mark change. Each command can therefore post its own line after it acts.

For the trash and undo paths I take the count of successes from the BatchReport rather than computing "checked minus failed". The report knows which entries actually succeeded, and a small SucceededCount helper beside FailedCount keeps the two symmetric. For trash I post the note after relist(), so CurrentListing().CheckedCount() reflects what remains. When it reaches zero the note says nothing is left to clean, which is the useful signal at the end of a sweep. The note comes before showBatchProblems, so the problem dialog still appears on top when some entries fail. A run that moves nothing produces "0 items" and the failure dialog alongside it. That is acceptable.

For checkGroup I cast the returned count to int for tr's plural form, and I name the group with DisplayName of the tag. Checking and unchecking get separate sentences. For checkEmptyFolders the count goes straight into the note. The order matters here. If these commands emit entryToggled, which clears the note, that has to happen inside the session call, before I post my note, or the note would be wiped. That ordering probably holds, but it needs a look.

The confirmation dialog still formats sizes itself with QLocale's traditional format, while the list now goes through a shared FormattedSize in IEC units. I switch the dialog to FormattedSize so both read "1.5 KiB", and the QLocale include goes away from this file. Tests should pin that the informative text contains "1.5 KiB" for 1536 bytes in both the Chinese and English rows. They should also pin the English question text, and check that after trashing all checked entries the note reports the count and the nothing-left wording. Plural handling in the translations for these new strings still needs entries in the English catalogue.